When a long job is started from inside a modal dialog, such as writing the transmission file from "Salvar Arquivo(s)", the dialog stays open. The dialog then blocks the progress window, so its "Cancelar" cannot be reached. The window also always shows type and warnings/errors fields and a generic title. The progress window should stay usable in this case. For a file being written, it should show only the fields that apply, with its own title.

Right now InteracaoQt creates TFormProgressoValidacao with janela_ as its parent. It applies a reduced Cria step built from the title and period only, so the window title, somenteArquivo and any other fields the caller sets are dropped. When a modal dialog such as the "Salvar Arquivo(s)" one is active, a window parented to the main window sits behind that modality, and its Cancelar is out of reach. I'll parent the window to QApplication::activeModalWidget() when there is one and fall back to janela_ otherwise. Closing the dialog first would be the other option, but that would drop context the user still needs. I'll also pass the whole ProgressoValidacao through with its tipo forced to Cria. Aplica then sets tituloJanela when it is not empty and hides the type and warnings rows for somenteArquivo, which means the form must keep campos_ and expose CampoVisivel.

In the test double, the progress callback should record the group title and whether the "Avisos / Erros" field is visible. It should also record whether the window is reachable: that holds when no modal widget exists, or when the modal widget is the window itself or one of its ancestors. Tests should check this while a modal dialog is open, and check that ordinary validation still shows every field.